When the settings file belongs to another product or version, or ends before it says whose it is, loading still accepts it as ours whenever it decodes cleanly. It then probably ends up overwritten with defaults, losing what may be the user's only copy of something valuable. Such a file should be kept beside the new defaults file, the way an unreadable file is, without any message.

Today LoadSettings hands back whatever decoded as long as nothing was unreadable. It never checks ProductName and ProductVersion against kProductName and kProductVersion. Other cases also pass as ours: a stray file of zeros, a one-byte file, or a longer file whose start a later save would overwrite in place. Only the unreadable path goes through moveAside and sets recovered. I want the readable path to take that same route unless the file is really ours. "Ours" means both identifying fields are present and match. While walking the fields I note whether a Missing hit one of the first two, since I take those indices below 2 to be name and version. A file cut off before those fields is not ours. The one exception is an empty file: it holds nothing to keep, so it still loads as incomplete defaults.

moveAside renames the path, so a symlink moves aside whole and its target is never written. I'll say so in the comment. The caller reports only unreadable files, so other-version files stay silent. Tests should cover several cases: an oversized length word, another version, a long zero file and a single byte. Each should leave recovered set, an empty unreadable, a defaults file on disk, and a backup with the old bytes under .bak, .bak2 and so on. A link must come back as the backup with its target untouched. The startup test then expects the FIFO's backup at .bak2.